Today `qbmsg receive` stores every message under a counter name (message-1.bin, message-2.bin, ...) and drops whatever arrived of a send that was cut off. That is awkward now that `qbmsg send` can send several files and whole folders with their names and paths. The receiver should store a named file under its name, with its subfolders made inside the receive folder. A name must never lead outside that folder, and a name that is already taken should get a number instead of replacing the file. The receiver should also keep a cut-off named send so that the same sender can resume it, within a day and within --max-size in total.

At present the receive command wires `server.BodyFile` to `folder.NewBody()` and `server.OnMSG` to `folder.Store(body)`, which always picks a counter name. Any file name the sender supplies is ignored. The command also has its own signal handling: a global `gSignalPipe`, an `OnSignal` handler that writes a byte to it, and a local `StopRequests` struct. That struct makes the pipe with `pipe2`, watches it with a `QSocketNotifier`, and on the first signal sets `Stopped`, cancels the server and stops listening. At the end, `lines.Drain` reads `gSignalPipe[0]` so that queued report lines still get their grace period.

The send side now needs the same stop handling, because Ctrl-C there has to report where the send stopped and exit with 130. Copying the pipe and notifier code into a second command would be wasteful, so I'm moving it into a shared `TStopRequests` class. It takes the stop callback and a flag that says whether a second signal ends the process. Receive passes `false`, which matches what it does today: a further signal does nothing extra. The callback keeps the old behaviour of setting `BeenCanceled` and calling `StopListening`. The loop tests `stop.Stopped()`, the failure text comes from `Failure()`, and `Drain` gets `ReadEnd()` in place of the global. The comment about what a stop request does goes next to where the object is built, and the now-unused `QSocketNotifier` include is removed from this file.

For names, `OnMSG` reads `server.FileLabel().Path`. When that is empty the old `Store` path stays as it is. When it is set, the body goes to `folder.StoreAs`, which handles the rest: it strips ".." and leading "/", never follows a link, replaces control characters with "_", numbers a name that is taken, and creates subfolders inside the folder. I'm doing all of this in the store layer instead of in the command because the folder descriptor and the durable-write steps already live there. The help text should state these rules, since users will see the resulting names.

Resuming needs somewhere to keep partial bodies. I'm adding `KeepCutBodies`, which builds a `TKeptParts` on the store folder's descriptor, limited by `server.MaxSize`. It sets `server.KeptBody` to look up a part by label and `server.OnBodyCut` to keep what arrived. If the parts area cannot be set up, for example because the hidden folder cannot be made, I report a single note and continue without resuming. Failing the whole receive over an optional feature would be too harsh. The object is made before listening, in line with the rule that no descriptor other than a connection is created once clients can see the server. It has to outlive the loop, because the lambdas hold a raw pointer to it.

Edge cases to keep in mind: an empty label path, or one that reduces to nothing after cleaning, falls back to a counter name, which `StoreAs` already does when `SafeParts` returns no parts. A sender that resumes but whose file does not begin with the kept part must not be resumed. The help says the sender checks this before going on. The day limit and the oldest-first trimming under --max-size belong to the kept-parts code.

Tests should cover these cases. A file sent by name lands at its path, and a nested path creates folders. A name containing "..", a leading "/", a symlinked folder or control characters stays inside the folder and has its control characters replaced. Sending the same name twice gives "report-1.bin". An unnamed send still gets message-N.bin. A send interrupted midway leaves a part under .qbmsg-partial, and resending the same file by the same sender stores it whole. SIGINT during receive still drains the report lines and exits OK.